A cut copy can come out with its sound slipped against its picture just after a cut, and today we only judge where each stream ends at the tail. We want to catch sound moved against its picture at each cut, so that such copies get rejected before anyone keeps them.

Right now MediaProbe::startWithTail asks ffprobe only for the packets from tailFrom to the end of the file, listing stream_index, pts_time and duration_time. That is enough to see where each stream ends. It says nothing about what happens at a cut in the middle. To measure a shift there, I need the packets just after each cut in both the copy and the recording. I also need something that matches a copied packet to its original. A stream copy keeps the bytes unchanged, so a hash of each packet's data works for that.

So startWithTail gets an optional list of media::Span windows on the file's own clock, which means the header now needs core/MediaInfo.h. Defaulting the list to empty keeps existing callers as they are. The implementation has to sort the windows, since -read_intervals wants them in order. It should drop empty windows and any that start at or after tailFrom, then add the open tail interval last. It also adds data_hash with -show_data_hash adler32. A test should check the interval string built from unsorted, empty and overlapping-tail windows.